Both the Qt and the Win32 main windows each own the HTTP client, the session controller, its steps and the tick-overlap guard, so the session logic is written twice and tied to a toolkit. The session should be owned in one shared place that either window can host, and tests should be able to drive it without a real window.

Today the Qt MainWindow builds the HttpClient, the controller and the steps from SessionValues, InstanceGuard and a steps factory. It keeps tick_running_ to drop overlapping ticks and holds an EventPump derived from WaitHook. The Win32 window repeats the same thing with its MessagePump. The plan is to move all of that into a session host in the session layer. Each window then only implements a SessionWindow interface: event_pump(), report_error(), attach() and run(). Moving the code means the host must reach the pump through an abstract type. step_ended() and abandon() become virtual on a session-level EventPump base. Because that base takes the name EventPump, the Qt class becomes QtEventPump, and its definitions in this file are renamed with it. Its behaviour stays the same: the busy cursor is shown on the first wait, hidden on step_ended or in the destructor, and abandon_ yields kAbandon.

The Win32 MessagePump overrides the same two methods. The header comment about dropped ticks should now credit the host, not the window. The testing doubles gain a RecordingPump that counts waits and can run a callback or abandon, plus RecordingView methods for attach, run and report_error. Tests should check three things: attach starts the host, a pump flagged as abandoned makes waits give up, and a tick that arrives while another tick runs is dropped.